Three kinds of events are never heard by any handler on the island. These are an impact refusing an item use, the beam shown when the player respawns, and the hit display for fall damage. Posts of these events fail because their types are not registered with the island's event system. They should be registered alongside the other island event types, so posting succeeds and handlers receive them.

Right now the island registration function calls registerType for a fixed set of event data types, ending with StartCraftingItemEventData and PlaceEventData. The matching unregistration template lists the same set. ItemUseFeedbackEventData, TriggerBeamEventData and UiHitEventData are in neither. A post of one of them finds no box and fails, so handlers never see the event. A test fixture probably got around this by registering ItemUseFeedbackEventData itself, with its own capacities. Doing that in each caller is fragile, so I'm adding all three to the island set with default capacities, and appending them to the unregister list so teardown stays symmetric.

The box count goes from 29 to 32, which affects a few things. Tests that hard-code 29, or that read the last box by index 28, need updating. Reading it as count minus one is sturdier. The per-box capacity table needs the three new signatures at 256/256. The fixture's private registration of ItemUseFeedbackEventData must be dropped, because registering the same type twice would probably fail. The beam and hit test should show that create succeeds once registered and fails after the type is unregistered.